The visual panel reads and writes its window choices and per-visual settings through a single implicit global settings location. That makes tests share hidden state and stops a caller from pointing it elsewhere. Saving and restoring the panel should act on a settings store the caller supplies.

Today VisualPanel::restore and save each build a SettingsKey on "Control\\Visual" with no store named, so they probably resolve to a process-wide default. The SettingsReader for each window's "Settings" value and the final settings.save call do the same. Other code is moving the same way: presets take a store as their first argument, and the editor tests get their settings from a test context. So the panel should take a ConfigStore& on both calls and pass it through to every SettingsKey, SettingsReader and save it touches. Passing the store per call, rather than keeping it in the panel, keeps the constructor unchanged and makes clear that save and restore may target different stores.

Callers need updating. In this test that means the panel save and restore, and the direct SettingsKey that checks "Left" and plants a bad "Level" name, all use settings.store(). The plug-in visuals test needs the same. The test should still show that a stored full name comes back, that an unmakeable name falls back to the default, and that the wave and spectrum settings round-trip through the supplied store.